The angle-wrapping helpers gf_wrapDegrees, gf_wrapRadians and gf_wrapTwoPi have no direct test. Motion code probably leans on them more and more, for example when comparing heading with track, so a quiet change in their ranges or boundaries could skew headings and banks. Add a test that fixes what each helper returns. Values already in range must come back unchanged. Values out of range must move by whole turns only. The boundary cases must be pinned.

The Geo tests cover distance and bearing, but nothing checks the three wrapping helpers. I want one table-driven test that runs the same inputs through all three, so their ranges can be compared side by side. I'll use a brace list of std::tuple with structured bindings, which means the file needs <tuple>. EXPECT_NEAR at 1e-9 with the input streamed into the failure message shows which row failed. For the expected values after wrapping I write the input plus or minus an even multiple of PI, for example 180 − 58π or −190 + 60π. That makes it plain that only whole turns are removed and keeps the values exact.

The rows are chosen for their edges. Zero and 3 stay put in all three. −3 stays for degrees and radians but becomes 2π − 3 for the [0, 2π) form. 180° stays 180, so the degree range includes its upper end. −190 and 370 wrap to 170 and 10. An input of 2π is harmless as degrees but goes to 0 for both radian forms, which pins where the [0, 2π) range closes. If the degree or the [0, 2π) helper picks a different boundary, this test should catch it.